Opening a book of many thousands of quotes for the first time leaves the process holding much more memory than it needs once reading is done. Part of that comes from the whole serialized cache being built in memory before it is written. Part comes from memory the reading threads freed but never gave back to the system. After a first read, the resident memory should drop back to close to what the loaded book actually needs.

Today SaveCache serializes every entry into one QByteArray on the GUI thread. It hands that, together with the file name, to the worker as a pair of QString and QByteArray. A reading thread then passes both to WriteCache. For a large book, a full copy of the cache's bytes sits in memory next to the entries and waits until the queue drains. I will hand the worker a CacheToWrite instead. It holds the cache file name, the folder's absolute path and a copy of the entries. WriteCache then streams them straight into the file through the file-write layer's new ReplaceFileWritten callback, so no byte buffer is ever built.

The declaration changes here, and so do the Worker's cacheToWrite, the thread loop, the destructor's fallback write and SaveCache. After writing, the thread resets the cache and returns freed memory (malloc_trim on glibc). The limit check against kCacheSlack has to move into the streaming writer. The writer must also report a truncated write as a failure. The new --peak mode of the timing tool should check that resident memory after reading falls well below the peak.